Resolved call stacks sometimes show a frame's own function without its class or namespace, because the debug information names it that way. The symbol table's full name for that function should be kept, so that class and procedure split correctly in crash reports.

In TSWCallStack::Resolve, each address expands into one entry per element of Infos. Inlined callees come first and the frame's own function comes last. Today any non-empty Infos[I].Function overwrites Frame.Function, which was copied from E and so holds the symbol-table name. When the debug information gives only an unscoped name, SplitFunction then has no scope to put into ClassName. The fix is to let the debug name win for the inlined entries, which have no symbol-table name of their own. For the outermost entry, I + 1 == Infos.size(), it should only fill in when Frame.Function is empty.

I am not comparing the two names to choose the longer or more qualified one. That would be fragile with templates and argument lists.

A test should resolve a frame with one inlined callee. The outermost entry should keep the scoped symbol name and give the right ClassName and Procedure. The inlined entry should still take its name from the debug information. A second case, with an empty symbol name, should fall back to the debug name.